Converting large AAF files is slow. Clip items look up mobs by MobID again and again, and every lookup searches the sorted mob list. Mob lookup by id should be cheap when repeated, so that long timelines convert quickly. Results must stay exactly the same.

Right now `LookupMob` calls `Mobs()` to get the sorted, deduplicated `mobs_` vector. It then runs `std::lower_bound` over the 32-byte `MobIDKey` and compares keys on each step. Every clip item resolves its source mob this way, so on long timelines the same log-time search runs many times. I want to build an `unordered_map` from key to position in `mobs_` once, while the list is built, right after sort and unique. Then a lookup is a single hash probe. I keep the vector because other callers probably still walk `mobs_` in order. The index has to be mutable, like the other lazily filled members.

The map needs a hasher for `std::array<uint8_t,32>`, so I declare a `MobKeyHash` next to `ClidHash`. It mixes the four 8-byte words. Since the index is filled after unique, keys are distinct, and storing the index after the vector is final keeps the positions valid. A missing id must still return `AAFRESULT_MOB_NOT_FOUND`. A test should confirm that lookups find every mob, that the not-found case still returns that error, and that files with duplicate mob entries still resolve.